Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and parsing a space-separated hex string into a byte vector. The copies have already drifted slightly. I want one shared definition that every test uses, so a fix or change only has to be made once.

This ini-file test defines its own file-local ReadAll and WriteAll. ReadAll returns an empty QByteArray when the open fails. WriteAll reports success only if the open succeeds and the whole buffer is written. The option-settings test holds an identical pair. The OTA end-to-end test has a one-line ternary version of ReadAll. The frame-codec test, the reply-decoder test and a shared support header each carry their own FromHex built on istringstream and stoul.

I'll put these in one support header under nx7::test. In this file I include it and bring the names in with using-declarations, so the call sites stay the same. I prefer that to renaming every call. The shared ReadAll has to keep returning empty on failure, because callers probably compare against expected bytes. The e2e file sits in nx7::e2e, so there the qualified test::ReadAll resolves. The existing tests are the check here: they should pass unchanged.